Several parts of the session decide what a cell means by comparing its display text to fixed words. "Is it running?" checks the start/stop button caption. "Is every chosen metric measured?" checks for the failed, refused or blank wording. "Is the saved grid only the blank start-up row?" checks for the blank wording. Any change of wording, or a real answer that reads like one of those words, silently breaks these checks. The logic should rest on whether a cell holds a value, failed, was refused or is blank, and on whether a run is active, not on the words shown for them.

Today `Session::isRunning` returns true when `m_run->caption()` equals `QueryRun::kStopCaption`. Session also re-emits `runningChanged` from `captionChanged`. So the idea of a run in progress depends on which label the button shows. `measuredAll` uses a local lambda that treats a cell as unfinished when its text is `kQueryFailed`, `kQueryRefused` or `kBlankCell`. For the RDAP metric it reads the first entry of `m_rdapCells`. `keepIn` decides that a restored grid is blank-only by comparing the domain cell to `kBlankCell`. Each of these reads meaning back out of presentation text.

The underlying cause is that a measurement carries only its text, so every consumer has to guess its standing from wording. In the RDAP handler the displayed status is also not the text that would match. For a registered name it is `r.statusText()`, and for an unserved suffix it is the "无RDAP服务" literal. The text test only happens to give the right answer there. I want the query side to carry a state alongside the text. `QueryRun` exposes a real running flag with `isRunning()` and a `runningChanged` signal. Measurements and RDAP results report a cell state: Value, Failed, Refused or Blank. The grid can then answer `cellState` directly. In Session I forward `QueryRun::runningChanged` straight to `Session::runningChanged`, whose signature probably already matches, and make `isRunning` delegate to `m_run->isRunning()`.

RDAP has no grid column of its own. The metric table currently lists it as `ProbeColumn(kLabelColumn)`, which is a placeholder. It becomes an empty optional. So `measuredAll` takes the grid's `cellState` when the metric has a column. For RDAP it looks in a new per-row map, `m_rdapStates`, and defaults to Blank when a row has no entry yet. I fill that map in the `rdapRead` handler. A served answer records `r.registrationState()`. An unserved suffix records Value, because a suffix with no registry to ask is an answer, not a failure. The same handler tidies the status text to use named constants (`kNoRdapService`, `kNotRegistered`) from the words header, which replaces the failure header.

I could have kept the text comparisons and only centralised the failure strings. That still ties meaning to wording, and it leaves the caption test in place. Carrying state explicitly is the only way to make rewording harmless. Restoring a saved file is the one place where only text exists, because the store keeps words. So `keepIn` has to turn the saved domain text into a state with `stateOfSavedText`. That mapping, and the grid's own state on `appendRows`, still need a look to be sure they agree.

The new map must live and die with `m_rdapCells`. `importNames` and `clearGrid` abandon the run and clear the RDAP cells, so they must clear `m_rdapStates` too. Otherwise stale states would make a fresh grid look measured. A row never reached by RDAP must count as unfinished, which the Blank default gives. A refused (slow-down) RDAP reply must count as unfinished, and so must a failed or invalid-name one.

Tests should pin several behaviours. `measuredAll` is false when any ticked grid metric is failed, refused or blank, and false when an RDAP row is missing, refused or failed. It is true when RDAP reports no service for the suffix. `isRunning` and `runningChanged` should track start, stop and `abandon` without reference to any caption. Loading a file whose only row is the blank start-up row should not replace the grid. After `clearGrid` or `importNames`, RDAP must count as unmeasured again.